Velmor can use keys only from its own store. Keys held on smart cards and USB tokens cannot be seen or used. We need them to work through the PKCS #11 modules that p11-kit has registered. `velmor tokens` should list each module, its slots, their tokens and the certificates on them. Message signing should work with a certificate whose key lives on a token. A login that needs a PIN should ask for it through a pinentry-style dialog. Every handle, session and helper process this involves must always be released. None may be leaked, left running or left as a zombie, even on error paths.

This header owns every C-library object the platform layer borrows. Each type is tied once to its free function through VELMOR_MAKE_DELETER, and callers then hold UniquePtr<T>. For now it covers OpenSSL, SQLite, iconv, dlopen, GLib/libsecret and Cairo. A few objects don't fit that macro, such as the popen stream behind UniquePipe, and those get a small hand-written deleter struct. Token support brings in p11-kit and PKCS #11, and a PIN dialog run as a child process. None of their resources are registered yet, so they need owners here before the new pkcs11 code can use them.

The objects that do fit the macro are simple. A P11KitUri is freed with p11_kit_uri_free. I also want X509_SIG registered with X509_SIG_free. Signing on a token means handing the module a DigestInfo, and X509_SIG is probably the natural OpenSSL type to build or parse it with. The rest need custom deleters. The module array from p11-kit's registry is a null-terminated CK_FUNCTION_LIST** that must go through p11_kit_modules_finalize_and_release. Strings p11-kit allocates for the caller are released with plain free().

Sessions, file descriptors and process ids are not pointers. I could write separate RAII classes for them, but that would break the header's single pattern of holding everything as a std::unique_ptr. Instead each deleter declares a nested pointer type that meets NullablePointer, and the alias is std::unique_ptr<void, Deleter>. That type needs a default constructor and a nullptr constructor, an explicit bool, equality with another pointer, and equality with nullptr.

A session needs two fields, the module's function list and the CK_SESSION_HANDLE. Closing goes through that module's C_CloseSession, and "empty" means the module is null. A file descriptor is "none" at -1, so fd 0 counts as valid because the test is fd >= 0. A pid counts only when it is above zero, so reaping or signalling a bogus pid is never attempted.

The child reaper is the delicate one. Blocking in waitpid could hang a call forever on a stuck pinentry. Not waiting at all would leave zombies. So the reaper polls waitpid with WNOHANG up to 500 times with a 1 ms nanosleep between polls, roughly half a second. Any nonzero result means the child was reaped or is not ours to reap (an error), and the reaper returns. If the child is still running after that, it sends SIGKILL and then waits for it blocking. This depends on the child's input already being closed, which ends a well-behaved dialog. So owning code must declare the UniqueFd for that pipe after the UniqueChild, so the fd is destroyed and closed first. The same ordering applies to sessions, which must close before the module array is finalised, because the session's deleter calls through the module pointer. I need to check both orders in the new pkcs11 code.

The header needs signal.h, sys/wait.h, time.h, unistd.h, cstddef for nullptr_t, and cstdlib for free, plus the p11-kit headers. The opening comment should list p11-kit/PKCS #11 and child processes among the owned kinds. Other parts of the work go elsewhere: the token provider, the PKCS #11 branch of MapPlatformFailure, the smart-card error constants and the token path in CryptSignMessage.

Tests should cover four things. A child that exits once its stdin closes is reaped, with no zombie left. A child that ignores its input is killed and reaped in bounded time. A UniqueFd closes its descriptor exactly once, and release() hands it over without closing it. A session closes through a stub function list, while an empty one is never touched.